When a folder with many files is opened in the shell list, the state columns fill in slowly. The rows on screen wait behind the rest of the folder instead of showing their states as soon as each one is known. Each arriving batch of states also refits the header columns, even when none of those rows is visible, which wastes work and makes the columns jump. I want the visible rows to get their states first and right away. I want the columns refit only when something visible changes, including after a sort by state brings other rows into view.

Today `ReadStates` computes the visible range from `rowAt(0)` and `rowAt(viewport()->height() - 1)`. If the first lookup fails it uses 0, and if the last fails it uses `rowCount() - 1`. It then stable-partitions the rows so the visible ones come first, but it throws away the partition point. It builds a full path for every row with `GetPath` and hands the list to `m_reader->Start`. The reader gets an order but no idea where the visible part ends, so it probably reports those rows in the same batches as everything else. `OnStatesRead` then calls `m_header->FitToTexts()` on every batch, whichever rows it touched.

I'll move the visible-range logic into a helper, `RowsInView`, because `OnStatesRead` needs the same range. I'll keep the result of `std::stable_partition` and pass the number of visible rows to the reader, so it can deliver each of those as soon as it is read. That part of the change is in the reader's code and still needs doing there. I'll also pass the current folder once and bare names from `GetName`, instead of repeating the folder in every path, so `Start` gets a new signature. C++17 lambdas can't capture structured bindings, so the partition predicate needs init-captures for `first` and `last`.

In `OnStatesRead` I compute the range once before the loop. I set a flag when any state maps, through `FindRow`, to a row inside it. States from another folder, or for names no longer in the model, are skipped as before and never set the flag. The refit then happens only if that flag is set. This makes sense only if `FitToTexts` fits the columns to the visible rows. I'm relying on that, and the comment should say so. Because a sort by state reorders rows, other rows may be on screen afterwards, so `SortByState` now refits right after `m_model->sort`. That covers both the timer-driven sort and the direct call in `ReadStates`. Whether plain scrolling already triggers a refit is worth checking separately, since states for off-screen rows no longer cause one.

A test should check three things. The visible-row count passed to the reader matches the partition, including the fallback cases for `first` and `last`. A batch holding only off-screen rows doesn't trigger a refit, while one with any visible row does. A sort by state always refits.